When a native command answers the page, or the shell emits an event, the JSON the page receives has its object keys sorted alphabetically rather than kept in the order the writer put them. Answers and event payloads should keep their keys' original order, since page code and tests may depend on that order.

Reply carries values as nlohmann::json, whose objects are backed by a sorted map. Whatever order a handler builds an object in, resolve and the sink that make_reply builds serialize it alphabetically. The same applies to emit and deliver_event, and to the message parsed in handle_message. The fix is to use nlohmann::ordered_json, which keeps insertion order, throughout this path: the Sink type, resolve, answer, make_reply, script_literal, emit, deliver_event, handle_builtin and the parse in handle_message. The Call struct probably stays on plain json, so handlers are untouched, and args are converted into it when the Call is built.

Because the type changes, callers that pass a plain json to resolve rely on conversion between the two types. That probably needs a look across the handlers. The test control channel should parse event payloads as ordered_json too, or the order is already lost before emit. Tests should check the raw answer text of a nested object built out of alphabetical order, and the text of an emitted event payload, against an exact string.